When the Windows directory lies under a folder with a blank in its name and has no drive letter, the hand-off file lands under a path with a space. The import command line then splits that path at the space, so the import program gets a truncated path. The hand-off root should never hold a blank, and a command line built from a hand-off path with a blank should be refused rather than sent.

Right now HandoffRootFor returns the drive root when the directory starts with a drive letter, and otherwise returns the directory itself with a trailing separator. Nothing stops a blank from getting into that second case. ImportCommandLine only joins the program and the hand-off path with a space and checks against 273 bytes and that neither part is empty. The import side reads the path only up to the first blank, so a blank-bearing path breaks the hand-off without any error. I will make HandoffRootFor walk up to the nearest parent folder that sits above any blank. Quoting the path is not an option, because the parsing on the receiving end stops at the first blank. As a second guard, ImportCommandLine will return empty for a path with a blank.

Edge cases: a blank in the very first component, where no clean parent exists, probably falls back to "C:\". There is also the interaction with the drive-letter branch, and trailing separators. Callers that get an empty command line need a look. Tests should pin a blank deep in the path, a blank at the top level, and ImportCommandLine refusing a spaced path.